When a contents file is written to a named file and the run ends early, the old file is already gone. A write error, a full disk or a fatal signal all leave a truncated, half-written file in its place. The file should change only once the new text is complete. Until then, and for good if the run stops short, the file of that name should stay exactly as it was, with no stray pieces left behind. Standard output, devices and FIFOs should keep working as today. Callers should also be able to tell which error made the output fail, not just that it failed.

Right now `DosTextOutput::create` resolves the name and opens it directly with `O_TRUNC`. It sets `O_NONBLOCK` so that a FIFO with no reader fails at once, then clears that flag and hands the descriptor to `TextWriter`. The truncation happens before a single byte is produced. After that, anything that stops the run destroys the previous contents: an error, an early return, or a signal. The destructor also calls `close()`, so even a stream dropped on an error path flushes its partial buffer into the real file. The writer records that it failed, but not why, so a caller has nothing precise to report. When `resolve_name` refuses a name, errno is left at whatever it happened to be.

I want the named case to write under a temporary name in the same folder and rename over the target only on a clean close. The other tools are moving to a shared `atomic_io::AtomicFile` for this, so `TextWriter` should use it too rather than grow its own temporary-file logic. I'll give `TextWriter` a constructor that takes ownership of an `AtomicFile` and delegates to the fd constructor with `is_stdout_` false. `file_` then owns the descriptor, and `close()` no longer calls `::close` itself. On close, a failed writer aborts the file so the temporary goes away. A good one commits, and a failed commit becomes `fail(errno)`.

The destructor changes meaning. Only standard output is flushed on destruction. A file stream that was never closed is simply dropped, and the `AtomicFile` destructor aborts it, which is exactly the "run cut short" case. I keep the no-wait behaviour for FIFOs by passing `no_wait` as true. `AtomicFile` opens existing non-regular targets in place, so `/dev/full` and FIFOs behave as a plain create would. I also add `error_`, set in `fail`, and expose it through `error()`. And I set errno to `ENOENT` when name resolution fails, so callers can always print something sensible. Temporaries left behind by a fatal signal are a separate gap: the fatal-signal handler should call `atomic_io::remove_temporaries()` before giving back the terminal.

For tests, the `/dev/full` case should now also check `error()` == `ENOSPC`. The main new test writes well past one buffer flush, so bytes have really reached the temporary. It then checks that the target still reads as its old contents. It should cover both paths: after `close()` the new text is in place, and after a reset without close the old text remains. It is worth checking that no temporary is left in the folder either way. The existing FIFO test needs another look to see whether it still belongs here or with `AtomicFile`.